In the search menu, pressing the back key again while the menu is already closing starts a second closing transition. A repeated back press during the close should do nothing. The menu should close once, with a single transition, and end up hidden.

Today a back key ("#") in the search menu starts the closing transition and pumps events while it runs. A second "#" that arrives during that pumping is probably handled like the first. That starts another transition, so the pump runs roughly twice as many passes. I want the leave path to ignore a back request once closing has begun, probably with a guard on the menu's leave handler. The alarm menu has the same risk, and its test now expects a second back key or click during the close to cause no second settings write. So the guard probably belongs in shared leave code rather than in each menu.

The test should measure the cost of one close in pump passes and use it as the baseline. It then reopens the menu and closes it again, injecting one extra "#" from the pump's onPass hook on the first pass only. It checks that the pass count equals the baseline and that the menu is hidden. Comparing counts, not fixed numbers, keeps the test independent of transition speed.